Reading from the named pipe today always hands back a newly allocated byte array. A Java stream's read(byte[], off, len) should instead fill the caller's own array in place, return how many bytes arrived (or -1 at end of stream), and time out as the existing reads do.

The test harness loads each JNI native by class, name and signature into a DuctwayNatives table. Reads exist only as read0 "(I)[B", which takes a timeout and returns a fresh jbyteArray. The Java side is getting a second read native, read1 "([BIII)I", taking the caller's array, offset, length and timeout and returning a count. So the harness needs serverRead1 and clientRead1 function pointers, declared with the same parameter shape as write0, and resolved next to the existing entries. If the lookup misses, the fixture should probably fail at load time rather than at the first call.

The test should pin down several things. Bytes land only inside the given range and the rest of the array is left as it was. Only what has arrived is returned, up to len, and a zero-length read returns 0. A quiet pipe throws InterruptedIOException "timeout" and the pipe keeps working. A blocked read wakes when data comes. A closed peer gives -1 without an exception, and keeps giving it on the next call. An out-of-range offset or length should be refused before anything is read, just as write ranges are.